The plain (non-terminal) progress output only logs when each pass starts and ends, so a long pass gives no hint of which script or loop is eating the time. It should also log a timed line per step of a pass. Repeated runs of the same step should collapse into one line with a count.

Right now each step of a pass only assigns position_.step: the order walk, the QryUpdateStock2 and QryUpdateSched scripts, the customer statements, the raw scripts and the purchase-quantities loop. That string is only used for the error report. The view never hears about steps, so PlainView can time a whole pass but nothing finer. I want one member function that sets position_.step and tells the view. I'll call it at every site that now assigns the step by hand. I'll leave the per-order steps as plain assignments, because calling the view once per order would flood it.

ProgressView gets a StepStarted hook with an empty default, so other views don't have to change. PlainView keeps the current step, its start time and a repeat count. A repeat of the same step, like the need script run once per raw material, only bumps the count. A new step, or the end of the pass, prints "pass: step done" with the seconds and adds "(N times)" when N is above 1. The test should pin the exact line order, the collapsed "(3 times)" line, and the step line being printed before its pass's done line.